The check that refuses an incomplete or impossible IP address or netmask before a Set IP request goes out is done by the main form, just before it fills in the request. Any other code that builds a Set IP request can skip that check. The codec would then quietly turn a half-typed address into 255.255.255.255. The check should belong to building the Set IP request itself, with its behaviour kept exactly as it is today. Complete addresses are still written in plain decimal, and refused ones still give the same reason messages. The dotted-text edit helpers should go back to splitting and joining text only.

Today `CheckedAddressText(QString, AddressKind)` sits next to the dotted-text helpers, and its tests live in this file beside the `DottedText` tests. The tests pin the following. Leading zeros are decimal, not octal: "192.168.000.010" becomes "192.168.0.10" and "10.0.0.08" becomes "10.0.0.8". "0.0.0.0" and "255.255.255.255" are valid netmasks. Missing parts give `kIncompleteIpAddress` or `kIncompleteNetmask`. A value of 256 or a stray letter gives `kAddressNumberOutOfRange`. A netmask with a gap, or with bits set after a clear one, gives `kNetmaskNotContiguous`. The form's `SendSetIP` calls the check on both edits and then writes the results into `Var(0)` and `Var(1)`. Its own comment explains why: the codec would otherwise turn an incomplete address into 255.255.255.255.

The problem is that this guard lives at one call site. I want `SendSetIP` to pass the raw dotted text, as std::string, to `AddSetIPVars`. That function then validates it, normalises it and fills the vars. The password encryption also goes behind `SetIPPassword`, so the form no longer needs to know the cipher or the key. I am not adding a wrapper in the form, because that would leave the guard something a caller has to remember.

Because of this move, the two CheckedAddressText tests leave this file. They must not be dropped. They should come back against the new entry point with the same case tables and the same messages, so the rules cannot drift while the code moves. Those tests should also check that a refused address fills in no vars at all. I still need to look at whether `CheckedAddressText` and `AddressKind` stay in the dotted-text header or move entirely. I also need to check whether this test file then still needs its `OvException`, message and `<tuple>` includes. Any other caller of the old helper has to be found and switched over.